The document test that turns a face right and saves it checks the turned vertex with a hand-rolled distance comparison and a custom failure message. Tests should share one vector-comparison helper, so checks stay short, failures read the same everywhere, and the tolerance is written once.

Today TurnRightThenSaveWritesTheTurnedFaceOffTheView re-reads two.tvf and takes vertex 1 of the first geometry into a local osg::Vec3. It then asserts that its distance from (3, -2, 1) is within 1e-5, streaming x, y and z by hand so a failure is readable. The same compare-within-tolerance-and-print pattern probably turns up in other tests. A shared helper in the test support code makes it one call that takes the actual vector and an expected brace list. The assertion becomes a single line, and the x/y/z output is no longer copied around.

The helper itself still needs a look. It must use a tolerance at least as loose as 1e-5, use EXPECT rather than ASSERT semantics, and print all three components on failure. The expected value (3 -2 1), from turning (1 -2 -3) clockwise, stays the same. The test's activity checks are left as they are.